Baseline TIFF lets StripOffsets and StripByteCounts be arrays of SHORTs, and when two of them fit in four bytes they sit inline in the directory entry. The reader should decode such multi-strip files correctly, filling only the rows its strips cover and leaving later rows untouched.

The hostile-input tests cover strips with LONG values and malformed claims, but not SHORT arrays stored inline. Two SHORTs take exactly four bytes, so the entry's value field holds the data itself rather than an offset to it. I suspect the strip lookup assumes LONG elements, or treats any count above one as a pointer. Either way it would read the wrong offsets here. The robust fix is one element accessor that takes the entry's type and count and reads element i from the value field when count times element size is at most four, or from the pointed-to location otherwise. Offsets and byte counts should both go through it, rather than special-casing type 3 in each place.

The test builds a grey image two pixels wide and four rows high, with two one-row strips of two bytes each. It creates an 8-by-8 image first and then expects a status of 6. It checks that the second pixel of row 0 is 20, that row 1 starts with 30, and that row 2 stays 0, because no strip covers it.